The video show measurement program reports how quickly a change of video reaches the screen, but nothing measures how long the main thread freezes while a video starts. The display test only checks that this stall stays under a second, which says little about how responsive the window really is. I want the program to also report, for both a playable file and a corrupt one, how long the UI thread stands still during a start, given as a median and a maximum over several starts. That way regressions in start-up responsiveness show up as numbers and do not depend on the pass/fail bound alone.

Right now the measurement program builds a single TfVideoShow inline inside one block. It sets MonitorNum and ParentMonitorProject, calls CreatePlayer, shows the window and serves events for 300 ms. After that it loops over red and blue files to measure when the frame changes and when the screen is polled. That setup is only written once. A second measurement needs the same window, and for each file it needs a fresh Project and window so that one file's state does not leak into the next. Copying those six lines again invites the two copies to drift, so I will move them into a small helper in the anonymous namespace that returns a unique_ptr. The existing block then binds a reference to the window it gets back and otherwise works as it does now.

What I want to measure is main-thread stall, not how long things take from start to finish. A 10 ms Qt::PreciseTimer heartbeat fits this. Its slot records the longest gap since the previous tick, and any stretch where the event loop is blocked shows up as one long gap. Timing StartPlay directly would miss any work the window defers to later events. Polling the screen would measure something else entirely.

The measurement window starts before StartPlay and continues until TimerShowStatus becomes active, which is the point where the window begins checking its progress. I add another 300 ms of serving after that so stalls just after that point are caught too. If the timer never starts, a 6 s cap ends the loop. The corrupt-file case matters because the failure path may block differently from a good start, so the test runs both red and a file from testsupport::makeCorruptFile. Each file gets eight starts, and the output is the median and maximum of the per-start longest gap.

There are a few edge cases. The very first tick has no previous tick to compare with, so it is guarded with isValid. The processEvents wait uses 2 ms so the loop itself does not add gaps. The heartbeat timer is stopped before its lambda's captured locals go out of scope. VANTRELO_MPV_OPTIONS is set to x11 with null audio, as in the first block, so the results can be compared.

No other code needs to change beyond this file, although makeCorruptFile has to exist in the test support. The printed line should report only numbers it actually measured: the median and the maximum in milliseconds, the number of starts, and whether the file was playable or corrupt. Nothing here asserts a limit. The display test keeps its 1 s bound, and this program stays a report.